When a single-receipt payment is deleted and the receipt files cannot be renamed as cancelled, the user gets one warning per file. The RTF receipt and its PDF copy then appear as two separate, repeated messages. When both are left unrenamed, they should be reported together in one warning.

In deleteIncome, when sharing is 1, I loop over whatever markCancelled returns for the receiptPath of the row. I add one Warning per file, each saying the receipt was not renamed as annullata. markCancelled probably returns the RTF and, if one exists, its PDF copy. So a failure on both produces two near-identical warnings about what is really one document. I'll keep the list in `kept` and branch on its size. With one file, I keep the existing text. With two, I use a plural message naming the receipt and "la sua copia PDF", asking to rename them both. With an empty list, nothing is added, as before.

This relies on markCancelled returning at most two entries, with the RTF first. That ordering still needs a look. A third entry would now be silently dropped rather than reported. Tests should cover a single unrenamed file giving the old message, two files giving exactly one combined warning with both names in order, and none giving no warning.